Comparing two lists of items should be able to treat ё and е, and Ё and Е, as the same letter. Russian text is often written with е in place of ё, so today the same word spelled both ways counts as two items. The fast byte path has no way to hash or fold items that way. It should match the text path's ё folding, FoldYo.

Today the byte path has two ways to hash an item. Utf8Slot and CheckedUtf8Slot give its slot, and FoldUtf8 lowers each UTF-16 unit as LowerUnit does. Neither knows about ё. So once the sources carry item rules instead of a bare case_sensitive flag, the hashing and folding need a ё-folding variant. Folding the bytes into a buffer first and then hashing would cost a copy for every item. I would rather give SlotOfUtf8 a second template flag. Characters outside ASCII are already decoded one at a time there, so mapping ё→е and Ё→Е after the decode is free, and the ASCII blocks are unchanged.

For FoldUtf8 I add a defaulted fold_yo parameter, so existing callers keep working. It picks a table that is LowerUnitTable with ё and Ё remapped, and FoldUnitByUnit takes the chosen table instead of fetching its own. Because Ё lowers to ё, the table turns Ё into е too. Tests should check several things. A word spelled with ё and with е gets one slot, both checked and unchecked. FoldUtf8 with fold_yo turns Ё into е. Ill-formed input still clears well_formed. Surrogate handling still holds when folding goes unit by unit.